The main window opens wherever the platform drops it, usually not centred. When the screen is small, the window's frame can also stick out past the screen's available area, because the current size cap counts only the client area and ignores the title bar and borders. The window should open centred in the available area and, with its frame included, no larger than that area.

Today the constructor takes the content's minimum size hint, expands it to kStartSize, and bounds it to the screen's available geometry. It then resizes and does nothing more. The window is never moved, so placement is left to the platform. The cap compares the client size with the available size, so on a small screen the frame added by the window manager can push the whole window past the edge. The frame size is only known once the window is shown. Before that, frameGeometry() equals geometry(), so the frame counts as zero.

I will move the sizing and centring into a private placeOnScreen(). It takes the frame as frameGeometry().size() minus size(), shrinks the client to the available size minus that frame, and centres the framed rectangle within the available rect, offset by its origin. I call it once from the constructor for a first placement with no frame. I call it again from an overridden showEvent on the first non-spontaneous show, guarded by a placedWithFrame_ member, so later non-spontaneous shows do not move it back. The header needs the protected override, the private method and the flag. The test uses the offscreen screen, which is smaller than the window wants. It should check that the frame geometry lies inside the available area and that the frame's centre is within one pixel of the available centre, allowing for integer division.